Error logs across the daemon and common code report failures only as a bare errno number, for example when the gateway socket connect in zu_connect_gw fails. Operators then have to look the number up by hand. Each such message should also show a readable description of the error next to the number.

In zu_connect_gw, when connect_within fails, the code saves errno into err and logs "socket connect failed with errno %d". It then closes the fd, resets it to -1 and moves on. The number alone is hard to read in the field. I keep the numeric value for grepping and add the text in parentheses. To get the text I call the project's errno_words helper from common/errno_words.h, which hands back a struct with a .text member, and include that header here. I don't call strerror directly, probably because a helper that returns a small struct by value avoids the shared static buffer and locale concerns in threaded daemon code.

I pass the saved err to the helper, not errno. The log call or close could change errno, and err is already captured before either. The same pattern goes into every other errno log site: config, locking, socket I/O, SSL file access and CIM messages. A test should check that a known errno such as ECONNREFUSED yields non-empty text. It should also check that an unknown value still yields something printable.